In the gallery window, the horizontal scroll bar in the showcase does not come out as a 300×17 strip. It keeps a thickness of 25, probably from when it was placed while still vertical. The form pane also starts too wide, which crowds the property sheet and the log. The horizontal bar should have the size requested for it, and the window should open with the form just wide enough for its controls.

In showcase, the horizontal quilScrollBar is created by make with QRect(x, y+112, 300, 17), and only afterwards is its Orientation set to pbHorizontal. The bar apparently adjusts its own geometry when the orientation changes, so the placement made while it was still vertical is not kept, and it ends up 25 thick. Creating it horizontal from the start would need make to learn about per-class properties. Placing it again with the same rectangle right after the orientation is set is simpler, and the rest stays as it is. I'll add a comment there so nobody removes the second setGeometry as redundant. The vertical bar at x+330 is placed once and keeps its orientation.

For the layout, formArea's minimum width drops from 460 to 400. The outer splitter stretch becomes 1:1, and its starting sizes are the form's minimumWidth plus a small margin, with 500 for the side. The inner side splitter gets starting sizes of 380 and 260. The test should check every scroll bar: measured along its length it is at least 100, long enough for a thumb, and across it is exactly 17, for both orientations.